The offline renderer allocates the same 100-chunk output ring, stamp ring and mix buffer that the live audio device needs, although it renders one chunk and hands it out before rendering the next. Offline rendering should use a ring only one chunk long, so it stops paying for memory it never uses. Its output must still match the device path sample for sample.

Right now resetPlayback always takes its sizes from outputSizesForRate. It sets bufferFrames and chunkCount to the device figures, and it callocs the stamp ring with sizes.chunkCount entries. allocateRenderBuffers then sizes the output and mix buffers from outputSizesForRate as well. The offline path calls the same two functions, so it gets the full device ring. I'll give resetPlayback a ringChunks argument. Anything below 1 or above sizes.chunkCount falls back to sizes.chunkCount. It sets chunkCount to ringChunks, sets bufferFrames to chunkFrames times ringChunks, and sizes the stamps to match. allocateRenderBuffers then reads audioOutput.bufferFrames and no longer recomputes the sizes. startPlayback passes chunksPerBuffer and offlineBegin passes 1. The header comments need updating too.

The existing equivalence test should check both shapes. The device path should report chunkCount 100 and bufferFrames 88400, and the offline path 1 and 884 at 44100. Odd request sizes keep reads crossing chunk boundaries, so the test can show that a single-chunk ring still gives output identical to the device path. I should also check that any code which reads the ring wraps using chunkCount and not a fixed 100.